Every depth image, JPEG and point cloud we record is copied more times than it needs to be. Each one is first encoded into its own temporary protobuf buffer, and then that buffer is copied into the MCAP chunk. For large frames at full rate this costs bandwidth and allocations on the hot path. Image and point messages should be encoded once, directly where they are stored. The existing encode functions and the recording output must stay the same.

Today `encode_raw_image`, `encode_compressed_image` and `encode_point_cloud` build a whole `std::vector<uint8_t>` through `encode`. `RecordingWriter::write_frame_set` then passes that vector to `write`, which hands the bytes to `McapWriter::write_message`, and that copies them into the open chunk. The protobuf layer can already count bytes with a `Sizer` pass before writing them with a `Writer`. So I can split a message into a size that is known up front and a deferred write, and let the chunk reserve exactly that many bytes and encode into them. I'll declare a small `SizedMessage` in the header, a size plus a `std::function<void(uint8_t*)>`, so the writer and the MCAP layer need no protobuf templates. The lambdas capture by value. Spans and string_views stay views, though, so `write` is only valid while the source frame is alive. The header comment has to say so.

The old encode functions stay and become wrappers that materialize into a vector, so their callers and their output are unchanged. `McapWriter` needs a `write_message` overload that takes a size and a fill, and probably an `emit_with_crc` so the data CRC doesn't require a second pass. `RecordingWriter` gets a matching `write` overload. If the size pass and the write pass disagree, `write` throws `std::logic_error`, but only after the write pass has already put its bytes at the pointer. A test should check that the sized and vector paths give identical bytes and identical MCAP output, including an empty image payload.